When "Druck" prints from the print preview, it ignores the printer stored for the practice. It uses only the document's own printer, or the default one. The practice's printer should win while it exists. If it has been removed, printing should fall back quietly and not fail.

Right now fncPrinterSettingGet copies the stored printer name into doc.setup().device whenever the name is non-empty. It never checks whether that printer still exists. frmDruck::printDocument does not call it at all. It builds a QPrinter from the document's device, checks that against QPrinterInfo, and prints. So the practice setting never reaches "Druck". Calling the function as it is would overwrite a working device with a printer that may be gone. I'll pass the list of available printers into fncPrinterSettingGet and copy the name only when it is in that list. Otherwise the device stays as it is, and printDocument falls back to the default printer (an empty name) when the device is missing too.

The list comes from a Printers interface instead of QPrinterInfo directly. printerSettings takes the same path, and tests can swap in a fake that records print jobs. The test should pin down the cases: nothing stored, stored printer present (and chosen over the document's own), stored printer gone with the document's printer present or also gone, and a name stored under another practice. It should also check that the job name is always "Dokument" and that no warning is shown.